Whether a skin has supplied a tooltip style is tracked in a free-standing global, declared in a header of its own, that lives apart from the tooltip style it describes. Skin loading and the tests must include that extra header and keep the two in step by hand. The flag should belong with WM_BUTTON's tooltip style instead.

Right now the skin loader copies the scratch style into WM_BUTTON::tooltip_style() and then sets a separate global, tooltip_style_loaded, which comes from tooltip_style_loaded.h. This happens in two places. One is the TOOLKIT_STYLE::TOOLTIP case of read_style_file, when the style was read. The other is the default branch of the style switch in read_skin. The style is owned by WM_BUTTON but its "has been set" flag isn't, so every user has to pull in an unrelated header. I'm moving the flag onto WM_BUTTON as a static, tooltip_style_set, so that it sits next to tooltip_style(). I'm keeping it a plain assignable value rather than adding a setter, because the test guard saves it and restores it directly.

In this file I drop the include and point both assignments at WM_BUTTON::tooltip_style_set. Each one still sets the value to 1 right after the copy. I also need to update TOOLKIT_DEFAULTS_GUARD and the SkinLoader tests. WM_BUTTON needs the declaration and a definition, and those still need a look. The old header can probably go once nothing includes it. The tests should check two things. A full skin sets the flag to 1. A partial or missing skin leaves the flag at the value the guard saved.